py_float is meant to print any finite double exactly the way Python's repr does, but its tests only cover a dozen hand-picked values. Now that the source of its shortest digits is being swapped, that is not enough to trust it. I want coverage across arbitrary finite doubles showing that the text reads back as the same value, switches to exponent form exactly where Python does, always has a decimal point in plain form, and carries no more digits than the shortest scientific form.

py_float_to currently gets its digits by writing the value with std::to_chars in scientific form and parsing that text back into a digit string and an exponent. It is moving to fmt's Dragonbox, reading the significand and exponent directly, with sign, infinity and zero handled before the digits are taken. The existing FloatReprMatchesPython cases check exact strings for a few familiar values. They say little about subnormals, values near the 1e-4 and 1e16 switch points, or long 17-digit significands. Those are the places where a change in the digit source or in the exponent arithmetic (decimal.exponent plus the digit count minus one) could go wrong without anyone noticing.

Rather than adding more hand-written strings, I'll draw 200000 64-bit patterns from a fixed-seed mt19937_64, reinterpret each one as a double with memcpy, and skip the non-finite ones. Reinterpreting raw bits spreads the samples evenly over exponents, including subnormals. Drawing uniform doubles would not do that.

For each value I'll check four things. First, strtod on the text must give back the identical double. Second, an 'e' must appear exactly when the value is nonzero and its magnitude is below 1e-4 or at least 1e16. Zero is excluded because it prints as plain "0.0". Third, plain-form text must contain a '.'. Fourth, the significant digits must match those of std::to_chars scientific output once leading and trailing zeros are stripped. That last check keeps the old digit source as an independent reference, so the new path is held to the same shortest digits. The fixed seed keeps any failure reproducible.